The header exposes a QSaveFile-based finishing helper so the PNG chart export and the PDF printout can write files. Only the checked text-file writer should touch the disk, and a picture or PDF that fails to be made must report that in German.

Right now the header forward-declares QSaveFile and exports commitSaveFile. The PNG and PDF writers open their own QSaveFile, let QImage or QPdfWriter write straight into it, and then call commitSaveFile to flush, fdatasync and commit. That puts a second route to the disk in the public interface. It also muddles errors. When image.save or printIntake fails, the message uses fileErrorReason(file), even though the file itself may be fine and only the rendering went wrong.

I would rather have both writers render into a QByteArray through a QBuffer and pass the bytes to replaceFileBytes. That function already keeps the old file when anything fails. Each writer then gives its own German message when rendering fails: "Das Bild des Diagramms konnte nicht erzeugt werden." for the PNG and "Das PDF-Dokument konnte nicht erzeugt werden." for the PDF. commitSaveFile can then move into the anonymous namespace of the writer source, and the header drops both the declaration and the forward declaration. I should grep for any other caller before doing that. Tests should check three things: a failed render leaves an existing file unchanged, the error names the path, and a successful write contains exactly the rendered bytes.